A theme can ship a small progressive JPEG that is very costly to decode. A file of about 10 KiB can declare a grey 8K screen with a thousand data-less scans. Each scan still makes the decoder walk every block, so one image can stall a skinned dialog that names it for its slider, tab and list. The theme's pixel budget does not catch it, because its pixel count is fine. Such files should be treated as unreadable and never decoded. Ordinary progressive JPEGs, as real encoders write them in colour or grey, must still load.

Today `Decode` in the theme image cache reads the header through the image reader. If the size is known and does not fit the allowance, it refuses the image. Otherwise it bumps the decode counter and calls `read()`. The only cost it weighs is pixels. For a progressive JPEG that is not the whole cost. Every scan is a pass over the blocks of the components it codes, even a scan with no data in it. So the work grows with the number of scans times the image area, and nothing in the current check looks at the scan count.

I want a second, separate refusal for JPEGs. Before counting a decode, if the format is "jpeg" or "jpg", I count the passes the file's scans ask for. If that exceeds `kMostJpegPasses`, I return an empty result, as for an unreadable image. The counter lives in a small `JpegScans` helper. `Passes` takes the limit so it can stop once the count is past it, rather than walk a hostile file to the end. I count passes, not scans. A DC scan that codes three interleaved components walks each component's blocks, so it weighs three. Counting scans alone would let a colour file do three times the work of a grey one for the same limit.

The code suggests another route: fold this into the pixel allowance, for example by charging pixels times scans against it. I keep it apart instead. The allowance is per theme and shrinks as images are held, but the scan cost is a property of the file itself. A limit "whatever the allowance" states that directly and does not make normal images fail just because a theme is near its budget. Capping file size would not help either, since the bad file is tiny.

I place the check after the size refusal, so an oversized image is still refused for its size first. I place it before `++decodes`, so a refused file never counts as a decode. The limit has to sit comfortably above what encoders emit. The encoder's progressive output for RGB32 and Grayscale8 images must pass, and the test checks that the writer really produced an SOF2 marker, so the case is not accidentally baseline.

The test builds JPEGs by hand: a quantisation table, a progressive frame with 1×1 sampling, a DC Huffman table with a single length-1 code, then N copies of one scan header with no entropy data. I pin these cases:
- the 8K screen with 1000 scans is refused;
- a small grey image with exactly `kMostJpegPasses` scans loads, and one more is refused;
- a three-component image with `kMostJpegPasses / 3` scans loads, and one more is refused, which pins the per-component weighting.

For each case, the ini names the same file for all three keys. The test asserts that the slider, tab and list agree on loaded or not. It also asserts that `DecodeCount` rises by exactly one when the image loads, shared through the cache, and by zero when it is refused, so a refused file is provably never handed to the decoder.

Besides the cache and the new helper, the test file needs QBuffer and QImageWriter for the encoder cases and `<functional>` for the case table. `kMostJpegPasses` has to be reachable as `ThemeImageCache::kMostJpegPasses` from the test. The helper probably needs its own unit coverage for truncated or malformed segments, which I still need to look at.